ASCII case folding is written out by hand in several places: a `lower` helper in the command lexer, an `ascii_lower` in the audit formatting code, and inline loops in the verb table and the legacy ledger migration. All of these should share one case-folding rule, so keyword matching, verb lookup and record codes cannot drift apart.

Today the top-level `parse` in this file echoes an unknown verb back in the error message by lowering it with the lexer's `lower`. `keyword_is` in the lexer header folds A to Z inline. `folded_equal` in the verb table, `legacy_record_code` and the audit code's `ascii_lower` each carry their own copy of the same fold. The behaviour is the same everywhere: only A to Z change, and every other byte is kept. The problem is the duplication, not a bug.

I am moving the fold into a core header with both a string form and a per-char form. The constexpr `keyword_is` and `folded_equal` need the char form, so it must be constexpr. Here `lower` becomes `core::ascii_lower`. The other command parsers change the same way. `lower` and the audit copy go away.

The `token_errors` include is probably tied to `unexpected` being renamed `unexpected_argument`. That rename needs a check at every caller. Tests should pin two things. An unknown verb such as `FOO` must still be reported as `foo`. Non-ASCII bytes must pass through the fold unchanged.